The compare-exchange network builder always scales its comparator pairs by the slot stride of the fixed 64-coordinate selection tile. The mean-around-median path wants to run the same selection network over tiles of a different width, sized for its own staged loop, and there the pairs would index the wrong slots. The network should be buildable for any tile width, while the existing coordinate-selection callers keep exactly their current layout and results. Dense meamed/bulyan inputs must still match the reference definition bit for bit.

Today build_network(n, lo, hi) fills net.pairs with c.lo and c.hi multiplied by kSlotFloats. That constant is kSelectTile plus one extra cache line, so the pairs are pre-scaled offsets into a tile whose slots sit kSlotFloats floats apart. This is correct only for the standard selection tile. The around-median code is moving to its own tile width, kAroundTile, with its own scratch layout. The kernels are templated on T and can derive their stride from it, but the network's offsets are plain numbers fixed when the network is built. A network built the current way would address slots at the wrong stride for the new tile.

The tile width is known when the builder runs, and the offsets have to be baked in then, so I give build_network an explicit slot_floats parameter and multiply by it. Keeping unscaled indices and scaling in the inner loop is the other option, but it adds a multiply per comparator to the hot loops that pre-scaling exists to avoid. The stride rule, tile plus 16 floats so that power-of-two slot distances fall into different L1 sets, moves into a helper, slot_floats_of(tile). kSlotFloats becomes slot_floats_of(kSelectTile), so it keeps its value.

Both select_coordinates overloads pass kSlotFloats, so their behaviour does not change. The around-median caller passes slot_floats_of(kAroundTile). The header declaration and the comment on the pairs also need updating. A test should run dense updates through mean_around_median_with on every target and pool size and compare bit for bit with the reference. It should cover several stage groups, a partial tile, ties and signed zeros, and huge and subnormal magnitudes.